The file list's public methods all start with an underscore: adding files, removing, clearing, moving and sorting rows, filtering, the sort-index handler and the status refresh. The folder-listing helper is named the same way. The main window, the drop area, the tests and the add-files benchmark all call these names, so the underscore falsely marks them as private and invites confusion about what outside code may use. They should read as the public interface they are. Callers should use the plain names, and the touched code should follow the project's brace and line-length formatting.

The header for FileList declares these members in its public section: _add_files, _remove_row, _clear_list, _move_row_to, _sort_rows, _on_sort_index_changed, _filter_rows and _update_status. The free function _list_folder_files is declared next to last_component and local_paths_of, which carry no prefix. Outside code reaches these names directly. The constructor connects DropArea::files_dropped to &FileList::_add_files and hands _move_row_to to the area as a lambda. The benchmark calls window._add_files, list->_sort_rows and list->_filter_rows. The prefix says "internal", and the call sites say otherwise.

I will rename each of these to its plain form and leave the genuinely internal helpers (_make_rows, _index_of) as they are. _move_row stays prefixed here. It is wired to FileRow::move_requested inside the class, but it sits in the public block, so whether it should drop the prefix too still needs a look. I prefer a straight rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings of one API, and nothing outside the project probably depends on these names.

The rename has to reach every caller in the same change or the build breaks. That means the declarations and definitions in the file list, the signal connections, and the row's remove_requested connection to remove_row. It also means the internal update_status calls in add_files and _make_rows, the benchmark, and the main window. The benchmark calls window.add_files, so the window's own method probably gets the same rename, and its callers need checking. The tests and any other users of list_folder_files also need updating.

I am also applying the project formatter to the touched files. It puts a space before brace initializers such as kinds {…} and the FileList fixtures. It joins the benchmark's wait condition onto one line and rewraps the RowStack construction and the newRow test data. None of this changes behaviour. The existing tests should pin that down: duplicate skipping in addSkipsExactDuplicates, row order after sorting and filtering, and the fixtures that build FileList. They must compile against the new names and pass unchanged. The benchmark should still report the same measurements through the renamed calls.